The main window class and its ports are still named TForm1 and Form1Ports, and the other windows are named TForm2 and TForm3. These names say nothing about what each window is. Code that refers to the main window should use a name that describes it. The window's behaviour should stay the same.

SimStateLog's header forward-declares TForm1 and holds a TForm1& form_. The constructor takes a TForm1&, and the .cpp uses it as the QObject parent. The main window class is being renamed to MainWindow, with its ports struct renamed to MainWindowPorts. Every place that names the class has to follow. Here that means the forward declaration, the constructor parameter and the member. The longer signature gets rewrapped. The SimStateLog implementation then includes the main window's new header in place of TForm1.h. I keep the member name form_ as it is, because renaming it would spread into every use inside SimStateLog for no gain.

Other places need the same edit. The bench tool's lastLine and its Bench member, the trace and SimWorldWindow tests, and the shared test fixture all change. The fixture becomes Window, and PaneLog derives from it. The screenshot tool also has to include the renamed dialog headers. There is no behaviour to test. Building everything and keeping the existing window tests passing is enough to show the rename is complete.